When a capture contains a torn length (a short flash that splits a space in two), the analysis joins the pieces and decodes the right code, but the signal view still lines up received lengths with the analysed frame by a fixed offset. After each joined length, every following length is labelled with the role and bits of the wrong frame position. The signal view should show every length as received. The pieces of a joined length should carry that length's role, its bits should appear once under the first piece, and every later length should keep the role and bits it has in the clean frame.

Today the annotator works out a received length's frame position as `i - s.FrameStart`. That holds only while each received length is one analysed length. `mergeGlitches` folds a flash and the two lengths beside it into one stored length, so each join moves the rest of the frame down by two. Reported only as a count, `GlitchMerge::joined` cannot tell the annotator where those moves happen. The decode is right. Only the mapping back to received positions is wrong, so the fix lies in what the merge reports and how the annotator uses it.

I'll change `joined` from a count to the ascending list of positions it joined into, recording `i - 1` at each merge. `analyseCapture` then copies that list into a new field on `AnalysisState`, next to `FrameStart`. Log messages and existing tests that used the count switch to `.size()`. One detail matters: `dropLeadingGlitch` removes two lengths at the front after the merge. Any join below position 2 lies in the dropped part and must go, and the rest move down by 2 so they stay in analysed-frame terms. I also have to check whether `cutToFirstFrame` or later trimming moves positions again. If it does, the list needs the same adjustment.

In the annotator I'll build, once per finish, a table from each received index to its analysed position, plus a flag for the first piece. The walk starts at `FrameStart` with position 0 and steps through. When the next listed join equals the current position, that position takes three received lengths, otherwise one. Indices before `FrameStart` stay at -1, so they are out of frame. I prefer this to recomputing the offset on the fly inside the duration loop because the loop body only looks up each index in the table. It also keeps the rule that the first piece carries bits and the cluster decision, while the flash and the third piece take only the role. That way the bit string of the torn capture reads exactly like the clean one.

Edge cases include a join at the very end of the buffer and a capture where the received count runs out partway through a three-piece group. The walk bounds every piece by `r < received`, so it stops cleanly.

The test should decode a clean fan frame and a torn version of it, then require the same number of annotated lengths as received ticks and identical bit strings. The leading flash must be out of frame. Walking the clean durations, each one should match either a single received length or a run of three when the middle tick is the 2-tick flash. Every piece carries the clean role, and bits appear only on the first piece. The walk must end exactly at the last received length. The earlier merge test should also pin the reported join position, 40, and not just a count.